The RTF reader drops many common body formats. Underline variants, capitals, raised or lowered text, hidden text, line spacing, tab stops, keep and page-break controls, paragraph direction and paragraph styles never reach the output. Documents that use them lose that layout. These words should be passed to the output, and the document destination should handle the paragraph words that only mean something in combination with a later word.

Today DocumentDestination keeps no formatting state. It turns each body control word straight into an output call and leaves grouping to startGroup() and endGroup(). That works for words that act alone. Some of the new paragraph words don't. \sl gives a spacing in twips, and a following \slmult1 says whether it counts as a multiple of single spacing (N/240), so setLineSpacing needs both. A tab stop's alignment (\tqc, \tqr, \tqdec) and leader (\tldot and similar) come before its \txN, so they have to be held until the position arrives and addTabStop can be called with all three. I'm keeping that state in one small struct, ParagraphWords, held as the m_paragraphWords member. It sits beside m_charactersToSkip and m_unicodeSkip and uses the output's TabAlignment and TabLeader enums, which means the header now includes abstractrtfoutput.h. The alternative is a separate member per word, which scatters the state and makes \pard harder to handle correctly.

The defaults are spacing 0, not multiple, Left alignment and no leader. \pard should reset all of it. Alignment and leader should probably also reset once a \tx is used, so the next stop doesn't inherit them. Whether \sl and \slmult also reset with the group ending is something I still need to decide and check. Tests should cover \slN followed by \slmult1, \slmult1 arriving before \sl, a \tqr\tldot\txN sequence producing one right-aligned stop with a dot leader, and \pard clearing everything.